Today a run's step records can only be written as CSV, and only by the command-line front end. The shortest text of a double is likewise the CLI's own. A replay of a finished search outside the CLI needs both, with numbers read back exactly.

Right now this output file owns writeStepRecords. It prints the header step,interval,left,right,charact,constant,x,f,precision and then one row per TStepRecord, spelling every double with the CLI's shortest(). Both pieces sit in Velmora::Cli, so Lab code cannot write a step file or spell a number the same way. A step-by-step replay built from a run's outcome and step records will live in Lab and will want both. I'm moving shortest into a core NumberText.h under Velmora and replacing the writer with a Lab step-CSV writer that takes the header as an argument. I'm not keeping a thin wrapper here, because a copy would let the two spellings drift apart.

Other changes go with it. This file includes NumberText.h. The header loses the writeStepRecords declaration. runOneSearch calls Lab::writeStepsCsv and passes the same header text. The test now names Velmora::shortest. I should check that no other caller still uses Cli::shortest. Tests should pin down that the --steps-out output keeps the same header and rows, with every number reading back as the same double, including "inf" and "nan".